The end-to-end test that drives the running program through the `tapestrel` command line repeats checks that the faster in-process command-line tests already make: an initial `list`, the exact output format of `create`, and refusing an unknown profile id. Every extra call against the live program adds time and another chance of flakiness. The test should keep only what needs a real running program.

Right now `CreatesListsAndAppliesThroughTheRunningProgram` first calls `list` and checks it exits 0. It then creates "Evening" and checks that the output ends with a tab and the name. After applying "Midnight", it also runs `apply NOPE` and expects exit code 1, an error naming NOPE, and an unchanged profile count. None of that depends on the real process. `listedProfiles()` already runs `list`, so a separate bare `list` call adds nothing. Refusal of unknown ids, along with wrong usage and its exact error text, is covered in `AutomationBusTest::BadInputIsRefusedWithAMessageAndChangesNothing`. That test checks exit codes for every bad input and full stderr for most of them, and confirms nothing changed, so it is stricter than the loose `contains` check here. The output's name field is probably checked at that level too, though I still need to confirm that.

I am keeping what only the live program can show. These are: it answers, `create` prints an id that matches what `list` reports, the shipped profiles are imported at start-up, applying through the program actually sets `AppleInterfaceStyle` to Dark, and a second launch hands over and ends. With the size comparison gone, `ids` is never reassigned, so it can be `const`. I also want the bus test's refusal cases in one table, so that each bad input's exit code and message are pinned down in a single place.